A setting whose text contains a NUL byte does not survive a save and reload through the INI store. Values are supposed to come back exactly as they were saved, and quoted values with escapes such as \x0A already do that for newlines, quotes and backslashes. An embedded zero byte should be written in the same escaped, quoted form and read back as the same bytes, so that no value is silently cut short.

The store already writes awkward values quoted. The existing test expects the "Odd" value to come out as "\"quoted\" and\x0Asecond line\\" and to read back unchanged. A NUL in the middle of a value is the case I am least sure of. Somewhere on the write or read path the text may be handled as a C string, or a length may be taken with a zero-terminated call, or the parser may split at the zero. Any of these would cut "a\0b" down to "a". The fix is to make NUL one more byte that gets escaped in the \xHH form already used for the newline, so the file holds "a\x00b" inside quotes. The reader then has to turn \x00 back into a zero byte and build the result by length, not by terminator. I need to check the escape table on the writer, the hex decoding on the reader, and every place that converts between std::string and char pointers.

The test should save a value built as std::string("a\0b", 3), because a plain literal would end at the zero. It goes into the same save call as the other Options keys, so save order is checked too. It should pin the exact file text Nul="a\x00b" right after the Odd line. After reopening, it should compare the read value with the full three-byte string, so that a value cut to "a" fails. The problems list should still end up empty.